The check command reports every effect the native renderer rejects with the same phrase, "the native renderer refuses it". It never says why. Effects that load but whose first technique cannot be drawn are not reported at all. The report should give the renderer's actual reason in both cases, so people can fix the file.

Right now NativeEffectCheck calls D3DXCreateEffect through the generic graphics interface. That call returns only an HRESULT. CheckReport then counts an EffectRefused entry with a fixed message whenever the verdict is not accepted. The technique name comes from re-reading the bytes with EffectFile, because the interface hands out techniques by handle only. Neither path carries a reason. I will create a GlEffect directly on the backend device. It fills in verdict.problem when creation fails, and it exposes its parsed file. After that I can take the first technique's name from it and ask techniqueProblem(0) for the reason that technique cannot run. This replaces the second read with EffectFile.

Next, CheckReport has to count an effect as refused when it is not accepted or when problem is non-empty. It uses the problem text as the detail. The kind's label becomes "refuses or cannot draw", and the JSON gets a "problem" key that is null when the text is empty. The summary test for REFUSED.FXO should now expect "not a compiled effect file". The static_cast to GlDevice assumes the native device is GL-backed, and that still needs a look.